The routine that builds the weights of a prediction's present factors is one long function. In a single body it sizes the table, rejects PRWTS weights when there is a second present list, counts records per cell, drops unused levels, and then computes either equal or user-supplied weights. That makes it hard to read, review or test one step at a time. I want it split into separately named steps, each with a short description of its job. The public entry point, its signature, its messages and its results must stay exactly as they are.

Today `present_table` does everything inline. It resets `pw`, fills `size`, `stride` and `group`, and works out whether a second group exists. It walks the present factors from the last to the first to set each factor's level count and step, multiplying `cells` as it goes; that loop also fails when the table would overflow. It then refuses PRWTS when there are two groups, builds per-group strides, and counts records into `count[1]` and `count[2]`, leaving out records that lack a response or a level of every present factor. It erases cells whose levels are not kept. If there are no PRWTS, it gives each group equal weights within each set of matching classify levels. Otherwise it falls through to the long user-weights section. The `level_of` lambda and the `klass` lambda capture all of this local state, which is why the function can't easily be broken up as it stands.

My plan is to cut along the seams the code already marks with comments, rather than redesign the data flow. One helper computes the sizes and steps and reports overflow with a nonzero return. One returns the group strides. `level_of` becomes a free function that takes `pw` and the strides explicitly instead of capturing them. One counts and prunes cells into an array of three maps, under a small alias for the map type. One fills the equal weights. One takes the user's weights and returns its status. `present_table` then becomes a short driver that runs these in the same order. I'm keeping the plain out-parameters (`pw`, `cells`, the count array) instead of bundling them into a new struct, because that keeps each helper's body nearly word for word and the review easy.

The order matters and has to stay put. The overflow check still comes before the PRWTS-with-two-lists refusal, so a request that would fail both still reports the overflow. The strides are computed only after sizes are known. The equal-weights path still returns 0 right after filling `weight` and `second`. The helpers go inside the existing anonymous namespace, which I'll close after them. `present_weights::weight_of` moves below them unchanged, and `present_table` stays in `predict_arrays` with its current signature.

One detail needs a look. The old code took `count[1]` as a non-const reference for the user-weights part. I want to pass it as a const reference, so I have to confirm the rest of that section only reads it. If it writes to it, the parameter must stay mutable. I also need to confirm that the early returns in the sizing loop all return 1, because the driver maps any nonzero result to 1 either way.

Edge cases stay the same. With no present factors, `size` is empty, the loops do nothing and `cells` stays 1. With no data rows, or a null data pointer, nothing is counted and the weight maps stay empty. `group` is still padded with 1s when `present_group` has the wrong length, and that happens in the driver before any helper reads it.

Tests should compare results from before and after on the same fits. That means equal weights with one group, equal weights across two groups (so `weight_of` multiplies `weight` and `second`), pruning when some levels are unused, PRWTS weights, and the error messages for PRWTS with a second list, too many PRWTS factors, and an overflowing table.